When a save slot's file is refused (damaged, from another game, or from a newer format), the game always claims it renamed the file and tells the player to delete the renamed copy. That is false when the file was not renamed. This happens when the save sits in the game's root or in an archive while the game writes elsewhere, or when the rename fails. Such a file is then refused and reported again each time a save menu reads the slot. Saves below the data folder are also picked up, though that folder holds game data, not saves.

The wanted behaviour:
- Only the write folder's own files are renamed.
- Any other refused file stays where it is and is reported once, truthfully, with where it lies.
- Its slot then reads as empty until the game saves into it.
- Saves are never read from below the data folder.

Today `LoadSlot` reads a slot through `GameFiles_Read`. That call takes the write folder's file, else one the game shipped, loose in its root or inside a data archive. When the file is refused, every path but `CheckTitle` calls `Save_RenameAside(path, ...)` and ignores the result. The damaged-save report then says the file was replaced by a `.broken` one. `CheckTitle` falls back to `currentFile` when the rename returns empty, yet still says the file is being renamed and asks the player to delete it under that name. So whenever the bytes came from the root or an archive, or the rename simply failed, the message is wrong. Nothing stops the same file from being read and refused on the next load. A save menu reads its slots each time it opens, so the player sees the same error over and over.

First I need to know, at load time, whether the file is the write folder's own. I'll stat `name` in `Save_BaseFolder()` with `SafeFile_Stat` and keep the answer in `currentIsOwn_`. I'll also keep where the file was found in `currentFoundAt_`: `path` when it is ours, otherwise the game's root joined with `name`. The read itself moves to `GameFiles_ReadRootFile`, so a save is found in the write folder, loose in the root, or in an archive standing for a root folder, and never below the data folder.

All refusal handling goes through one member, `SetAside(ending, &leftLine)`. It renames only when the file is ours and returns the new name. If the file is not ours, or the rename fails, it returns empty and fills `leftLine` with a message saying the file was left in place and where it lies. It also records the slot path in a process-wide set.

That set lives outside `Game_SaveManager` on purpose. A return to the title replaces the manager wholesale, but the file is still on disk and was already reported once. Keeping the memory on the manager would bring the repeated report straight back.

`LoadSlot` consults the set before reading and treats a remembered path as not found, so the slot reads as missing. `WriteFile` must drop the name from the set after a successful write, because the slot then has a real file of its own. I should double-check that `fileName` there and `path` in `LoadSlot` are the same string form; they probably are, since both key the `cached` and `missing` maps.

The reports have to match what actually happened. `ReportDamaged` keeps the existing `.broken` wording when the rename worked. Otherwise it says only that the data is damaged and uses the left-in-place line as the second line. The check-mismatch case gets the same split, naming `currentFoundAt_` rather than `path`. In `CheckTitle`, the line about renaming and the "delete this file" instruction appear only when the file really moved. Otherwise it states what was attempted and then the left-in-place line. The header comments for `LoadSlot` and `CheckTitle` need updating to describe this.

Tests need a way to reset the set. I'll expose `Save_ForgetRefusedInPlace` and call it in the save fixture's `SetUp` next to the manager reset, so refusals don't leak between tests.

A game-level test should read a variable of slot 1 several times, the way a save menu does, and write what it read to files. It should run against a refused save placed in the write folder, in the root while the game writes elsewhere, and below the data folder. It should pin down three things:
- The write folder's copy is renamed aside.
- The root copy stays untouched, is reported once, and its slot reads as empty on the later reads.
- The copy below the data folder is never read at all.